Our tests each carry their own little helpers for reading and writing a whole file's bytes, and the copies have drifted apart. Some check the write size, one also flushes, one ignores write errors entirely, and the read helpers treat a missing file differently. A write failure during a test's set-up can go unnoticed and the test then runs on a wrong premise. I want one shared way for tests to read and write a file's bytes, with every set-up write that fails stopping the test right there.

In this CSV test file, WriteBytes is a void helper that uses ASSERT_TRUE on the open and ASSERT_EQ on the written size. A fatal assertion inside a helper only returns from that helper. The test body carries on afterwards, for example into WriteCsv or ReadTextTableFile, with a file that was never seeded. The local ReadBytes calls ADD_FAILURE when it cannot open the file and returns an empty array. The lifecycle test, the end-to-end test, the crash round and the window measure test each have their own variant. Some return bool, some return nothing, one adds flush, and one returns "<missing>" for an absent file.

I'm moving these into a shared FileBytes.h and deleting every local copy, so the behaviour is defined once. There, WriteBytes returns a bool, and every call site here becomes ASSERT_TRUE(WriteBytes(...)). That way a failed seed aborts the test itself, not just a helper. I prefer this to keeping assertions inside the helper, because the crash round is not a gtest body. It needs a plain result it can pass to Fault, and its Plant now does that where it used to drop the result. The crash round reads through an optional-returning FileBytes with value_or, so a file killed before its first write still counts as empty.

The shared ReadBytes replaces this file's version. Its handling of an unreadable file probably differs from ADD_FAILURE plus empty bytes. The window measure test compares against "<missing>", which suggests the shared helper returns a marker for missing files. I still need to check that each ReadBytes use here still fails loudly when the file is absent and does not match an expected empty file by accident. The truncation test already checks size via QFile, so it does not depend on that. The existing tests are enough to pin down the behaviour, as long as they still pass with every seed write asserted.